Text alignment on bitmap fonts is set with bare integers such as 0, 1, 2, 4, 7 and 8, and call sites like the completion dialog pass these magic numbers straight through. The values match the sprite anchor positions, but nothing in the code says so. That makes every call hard to read and lets a nonsense value slip in without any warning. Font alignment should use the same named anchor values that sprites use, with the compiler rejecting stray integers. The formatted-text draw call should also get a name that does not read like the generic object Render.

Today BitmapFont::align is an int. Draw switches on 0, 2, 4, 7 and 8 to compute horizontal and vertical offsets, and it resets align to 1 after every draw and on the early-out paths. Callers write `big->align = 8` or pass 0 into the dialog's DrawText helper, so readers have to memorise the mapping. The numbers line up exactly with the values of the Anchor enum that Sprite already declares: Centre 0, TopLeft 1, TopRight 2, BottomRight 4, LeftCentre 7, RightCentre 8. The cleanest fix is to make the font use that enum instead of adding a second set of constants.

The enum currently lives in the sprite header. Making the font depend on Sprite's header just for it is awkward, so I'll move Anchor into its own gui header. Sprite and BitmapFont can then both include it. I could have added named int constants on BitmapFont, but that keeps the type loose: any int would still compile. An enum class makes `align = 0` a compile error, and that is the point.

At the same time I'll rename the printf-style Render overloads, both the char and char16_t ones, to DrawFormatted. It sits beside Draw and is clearly about text, not about the Render() of placed objects. In this dialog the DrawText helper's parameter becomes engine::Anchor. The `big` calls use RightCentre for the piece count and Centre for the score. Every other call passes Centre where it passed 0.

Other callers must follow: the loading screen, the gallery page counter, the font tests and the scene screenshot test. That last one prints the alignment number into its label, so it needs an explicit static_cast<int>. The existing enum keeps its numeric values, so any code that casts still gets the same numbers, and each switch branch keeps its offset math.

The tests should pin down that Centre centres on the first line's length, and that align reverts to TopLeft after a single draw. They should also check the TopRight x offset and the RightCentre y offset. The long-text truncation checks should run through DrawFormatted for both narrow and wide buffers.